Each test program sets up its own environment: time zone, default locale and clock reset. They do it slightly differently, so it repeats and drifts between files. I want one shared, consistent test setup, so that every test runs under the same known conditions and individual files only state what they genuinely need.

Today the document-model test's initTestCase sets TZ to UTC and calls tzset, sets the default QLocale to English/United States, and installs a fixed clock. Its cleanupTestCase resets the clock, and the program uses QTEST_GUILESS_MAIN. The csv, formatter, chart, predicate and document tests each do a near-copy of this. Some also install Localization, reset Preferences or restore QLocale::c(), and the time zones differ between files. That is duplication, and the files already disagree with each other.

I'm moving the common part into a shared main, TENSILO_TEST_MAIN from TestMain.h, that prepares the environment before any test runs. That drops the ctime include here, and this file keeps only its kNow clock. I'm putting it in main rather than a base QObject class because tst_document has its own custom main; it can call the same setup function directly. The cleanupTestCase clock reset goes away, probably because each test program runs in its own process. I still need to check that the shared setup really does UTC plus en_US, which this test's date expectations depend on. Tests that need Berlin still set it explicitly. The existing randomOperations cases should pass unchanged.